When a camera hangs and stops taking connections, with its accept queue full because a window keeps reconnecting, a NetLink connect waits forever and only the stop event ends it. The connect should instead give up after a bounded time and report a time-out. Once the camera accepts connections again, the next connect should succeed. Without this, a hung camera freezes the link's thread indefinitely.

Today NetLink::Connect calls socket_.Connect(address_, pyr::kInfinite, &stopEvent_), so the only way out of a connect that never completes is SetStopEvent. A camera whose listen backlog is full leaves the SYN unanswered, and the wait then has no end. The streaming design already uses bounded limits, kLanConnectTimeoutMs and kLanProbeTimeoutMs. I could reuse one of those, but they belong to the other design. I'd rather give the message-design link its own constant, kNetConnectTimeoutMs at 3000 ms next to them, and pass it to socket_.Connect. Keeping the stop event still ends the wait at once. Because a failed connect already closes the socket, a retry starts clean. The comment on Connect in the header needs updating to describe the limit and the time-out result.

The test reproduces the stuck camera. It uses a Peer created with backlog 0 and fills the queue with one connected but unaccepted socket. It then runs link.Connect on a thread and polls for completion for well past the limit. If the thread is still running at that point, it sets the stop event so the test never hangs. It expects false, LastResult of NetResult::TimedOut, and the link not connected. After the peer accepts the waiting socket, a second Connect must succeed. That second check pins down that the time-out leaves the link ready to retry. Loopback backlog behaviour can vary by platform, so the filler may need a short pause first.